A dictionary can carry a companion list of rare words, kept beside it as NAME.rare.olx, with its own volumes if it is large. Today the checker ignores this file when it opens a dictionary, so correctly spelled rare words get flagged. The bundled-dictionary listing also treats the file as a dictionary of its own. When the file is present, the checker should open it along with its dictionary and accept its words without ever offering them as suggestions. It should be possible to turn this off, and the listing should show only real dictionaries.

Right now OpenCheckerSession opens each dictionary's volumes into dictionaryLexes and then moves on to the personal list. The rare-word file beside a dictionary is never opened. BundledDictionaryNames leaves out stems that IsLaterVolumeStem recognises, but "en_US.rare" is not a later-volume stem, so it would show up as a dictionary named "en_US.rare". To fix the listing I can switch that filter to the new IsCompanionStem, which covers both later volumes and rare-word stems. FindDictionaries in the other file makes the same switch, so -d NAME and this listing still agree.

For opening, I am adding a helper, OpenRareWords. It builds the path with RareWordsFileName and returns success when no regular file is there, since most dictionaries have none. For each volume that DictionaryVolumes yields, it calls OpenLexFile and then ORTH_SetLexOptions with LEXOPT_CHECK_ONLY, so the words are accepted but never suggested. I record each slot in a new rareLexes vector so the session can account for them. A failed open or a nonzero result from setting the option becomes an error that names the volume. I call the helper right after each dictionary's volumes, and only when options.rareWords is set, because the header comment places the rare list after its dictionary in slot order. rareLexes must also be moved into the output session along with the other fields. The shared-dictionary path does the same work on its own. The server keeps rareWords on reload as it already does for the tech-word setting.

Tests should cover these cases. A word that exists only in NAME.rare.olx is accepted but never appears among suggestions. With the option off, that same word is flagged. A rare list split into volumes opens every volume. A damaged rare file fails with its volume named. NAME.rare.olx never appears as a bundled dictionary name.